When the first operation in the list is a laser cut that is switched off, the next laser cut becomes the first operation written. Even so, its program never runs the post's [BeforeLaserRapidMove] section, so the laser setup that section holds is missing from the program. The first laser cut actually written should always run that section exactly once, and any laser cuts written after it should not.

Today TOpManager::WriteAll hands WriteOperation the loop index i, which is the operation's place in the full list, disabled operations included. Whatever decides to emit [BeforeLaserRapidMove] probably checks for index 0. A switched-off operation in front therefore pushes the first written laser cut to index 1, and the section is skipped. That is the fault. I could make the laser writer look back through the list for earlier enabled operations, but the index is already the way the writers learn an operation's position. The simpler fix is to make that index mean "place among the operations written". I'll keep a separate counter and increment it only when WriteOperation is actually called, so disabled entries never advance it. The comment on WriteOperation in the header needs to say that Index counts only written operations.

The test has to cover two cases: two laser cuts where the first is disabled, and two laser cuts where both are enabled. I'll use a post whose [BeforeLaserRapidMove] emits "M3 S0" and count how often it appears in the written file. It should appear exactly once in both cases: the disabled-first case proves the section now runs, and the both-enabled case proves the second cut doesn't run it again.